Sampling bone transforms is too slow during playback. For every bone and every frame, the quaternion slerp computes an inverse cosine and three sines. Composing the scale, rotation and translation matrix also writes elements into the output and then reads them back. Nothing here changes between frames unless the keys change, yet it is recomputed on every sample. We want per-frame interpolation to be cheap enough to keep up with many bones at display rate, with results that still agree with the exact slerp formula to within a few millionths.

Today D3DXQuaternionSlerp does everything on each call. It takes the dot product and flips the sign when the dot is negative so that it follows the shorter arc. If the cosine is below 0.9999 it calls std::acos, computes 1/sin(angle), and then takes two more sines for the weights. The angle depends only on the pair of keys, and the keys are fixed once they are set. So the acos and the inverse sine are the same on every frame between two keys and could be computed once per segment. The linear-blend path in the sampler also recomputes the dot product just to choose the sign.

I plan to split slerp in two. The first part measures the arc: it returns the angle, its inverse sine and the sign, computing the acos and sin in double and storing floats. The second part interpolates along an arc that has already been measured. The nearly-equal case becomes angle 0, which tells the interpolation to blend linearly, so the check in the hot path is a plain comparison against zero. I will write the condition as "not below 0.9999", so that a NaN dot product also falls into the linear case instead of going to acos. D3DXQuaternionSlerp keeps its signature and simply measures the arc and then interpolates, so existing callers behave as before.

The two remaining sines per call still cost something. The arguments ka·angle and kb·angle stay within [0, pi/2], because the angle after the sign flip is at most pi/2 and t lies in [0, 1]. Over that range a Taylor series up to x^11, evaluated in nested form, is accurate to within 6e-8. That is well below float noise once the result is multiplied by the inverse sine. I prefer this to a lookup table, which would need interpolation and more memory, and to std::sin, which is the cost I am trying to remove. If t ever falls outside [0, 1] the series would be used outside its range, so callers must keep t in bounds; probably only Locate supplies it.

D3DXMatrixComposeSRT currently calls D3DXMatrixRotationQuaternion into *out, scales it in a loop, and then patches the translation row. Each read follows a store into the same memory and stalls. I will build the whole matrix in locals from x, y, z, w and the scale factors, using the same rotation terms row-scaled, and assign it once. The last column must be 0, 0, 0, 1. I need to check that these terms match what D3DXMatrixRotationQuaternion produces, including the row-vector convention.

Elsewhere, the key tracks need to store one arc per segment, computed when keys are added. The sampler's Blend should take the arc and use arc.sign for nlerp instead of the dot product. The benchmark baseline should precompute arcs the same way, so the comparison stays fair. MatrixParts moves out of this header, and the bone now records the key tick in place of a whole frame; those changes belong to other files.

For tests, I will compare D3DXQuaternionSlerp on many random rotation pairs and random t against the formula computed in double precision, including the 0.9999 cutoff and the sign flip, and require the worst component error to stay below 2e-6. The existing tests for endpoints, unit length and the shorter arc must still pass, and so must the composed-transform tests.